The play screen header exposes its state as writable globals: worldLoaded, gameOver, worldLight and playTicksRun. Any file can set them and undo what the play screen alone should decide. Other code should only be able to read this state. Tests still need to reach the tick count and to clear game over.

Today the play screen header declares worldLoaded, gameOver, worldLight and playTicksRun as extern globals. The trace writer, the frame scenes, gameDraw's Store case and the screen machine tests read them directly. A snapshot restore helper also assigns gameOver = false. Nothing stops other code from writing them, so the only writer in practice should be loadWorld, playTick or triggerGameOver, but the header promises no such thing. I plan to move the variables into the anonymous namespace in the .cpp and expose read-only accessors: isWorldLoaded(), isGameOver() and worldLight(). The function name worldLight collides with the variable, so I'll rename the storage to light, and playTicksRun to ticksSinceLoad.

The tick count is only used by tests, and clearing gameOver is only done by the snapshot restore. I'd rather not put those in the public header, so they go in a separate testing header that only tests include. Every call site needs updating to call the accessors. The existing tests should keep the same expectations through the new calls: ticks reach 15 with the backlog capped, the light fades after game over, and a fresh game starts with game over false.